The fake screen source used in tests cannot imitate a captured program that has stopped. Today its grabs only sleep for fixed delays, so a test cannot freeze a grab in mid-flight for as long as it likes and then let it go. We want tests to be able to stall every grab on demand, know for certain that a grab is stuck, and then release it. That lets us check how capture behaves when the source hangs, without relying on timing guesses.

Right now the fake Grabber counts the grab, sleeps for grab_delay, sleeps for first_grab_delay on its first call, and then returns. Those delays are fixed in advance. A test that wants a grab that "hangs until I say so" can only choose a long delay and hope, and it has no way to learn that a grab has actually reached the stall. That makes the test either slow or flaky.

I'll add a hold gate built on a mutex and a condition variable. Inside the grab, right after grabs is incremented and before the sleeps, the grabber checks the gate. If grabs are held, it counts itself as waiting, notifies, and blocks until the hold is lifted. On the test side, hold_grabs(true) sets the flag and records the current waiting count. It then blocks until that count rises, which guarantees that at least one new grab is parked once the call returns. hold_grabs(false) clears the flag and wakes everyone, so release does not block. This needs condition_variable included.

A counter that only goes up avoids a stale "someone is waiting" signal from an earlier hold. One edge case: hold_grabs(true) will hang if nothing ever grabs, so a test must make sure grabbing keeps going. Tests should pin down that a held grab really stalls the caller and that release lets frames flow again. They might also check a hold during the first grab, which still pays first_grab_delay after release. Tests that call this probably follow.